The canonical timestamp parser and the internet date-time parser each read the same fixed-position year, month, day, hour, minute and second digits. Each then turns them into seconds since the epoch with its own copy of the arithmetic. I want that shared work done in one place, so the two parsers cannot drift apart. Accepted inputs and returned values must stay exactly as they are today.

Right now parseCanonical calls asciiDigits six times for the date and time fields plus once for the milliseconds. It checks every optional, range-checks the fields, and builds a CivilDate to get daysSinceEpoch. It then adds up days times 86400 plus hours, minutes and seconds, scales by 1000 and adds the milliseconds. InternetDateTime::parse does the same digit reading and the same day-to-seconds sum, minus an offset. I'll move the reading and the epoch arithmetic into a shared DateTimeDigits::read that returns optional fields with a secondsSinceEpoch helper, which also takes an offset. Each parser keeps its own validation, because the rules differ. The canonical form allows day up to 31 and second below 60. The internet form checks daysInMonth and allows second 60. Merging those checks would change which inputs are accepted.

Milliseconds stay a separate asciiDigits read, since only this format has them at fixed positions 20 to 22. InternetDateTime should no longer need CivilDate included directly. Tests should pin exact values for valid canonical strings, rejection of each out-of-range field, and rejection of non-digit characters in any field, including the milliseconds.